The `std::any_of` call in `give_back_web_memory` is wrapped in a way the project's formatter would lay out differently: the lambda argument is pushed far right and split over several lines. Reformat it to match the house style so formatting checks pass and future edits produce clean diffs. Behaviour must not change.

The loop in `give_back_web_memory` reads `/proc/self/maps` line by line. For each line it sets `engine` with `std::any_of` over `kWebEngineLibraries`, testing whether the line contains any of the library names. Right now the arguments are aligned under the opening parenthesis. That forces the lambda body onto three deeply indented lines, which is probably not what the configured formatter produces. I will break straight after `std::any_of(`, indent the iterator pair one level, and put the whole lambda on a single line, since it fits within the column limit at that indentation.

This is whitespace only. The predicate, the captured `line`, the `npos` comparison and the following filter on `r-` permissions all stay identical. I should run the formatter over the whole file, in case other spots drift too. Plain building plus the formatter's check mode is enough to confirm this; no new behavioural test is needed.